The WmfDevice test file has a test, PathsAreFlattenedIntoPolygonsAndPolylines, that checks how recorded paths are emitted. It pins details such as the exact record order, flattened point counts and hull bounds, so it breaks when that behaviour is reworked even if the output is still correct. The tests for other parts of the project are being pruned the same way. This test should go, so that the suite only checks behaviour we intend to keep stable and the other device tests stay untouched.

The test builds two paths on a WmfDevice. The first is a move, a three-point PolyBezierTo, a CloseFigure and a second short subpath, and it is filled. The second is a single line, and it is stroked. The test then checks that a second StrokePath returns false. It expects the record stream SAVEDC, CREATEPENINDIRECT with PS_NULL, SELECTOBJECT, POLYPOLYGON, RESTOREDC with -1, POLYLINE and EOF. It also asserts that the flattened curve has more than 8 points, with set start and end coordinates, and that every point stays within 100 by 75.

Those assertions are tied closely to one flattening and emission strategy. The minimum point count, the 75 bound and the save/restore framing around the fill all reflect how the current code does it, not what a WMF consumer needs. The rest of the test suite is being pruned in the same spirit, so I'd rather drop this test outright than loosen its thresholds. A half-relaxed version would still encode the same strategy. The path code itself probably needs a separate look to decide what, if anything, should cover it later.

Nothing else in the file should change. HeaderAndObjectTableReuseSlots and PatternBrushFontTextAndWindow stay as they are. I need to check that helpers the removed test used, such as Records, Functions and V, are still used by the remaining tests. I also need to check that constants like PS_NULL are not left in an unused include, so the build stays free of unused-symbol warnings. The remaining tests should still pin the header bytes, object-slot reuse, and the brush, font, text and window records they already cover.